The edit control offers a mask edit type, but choosing it changes nothing today: the text is never laid out to the mask, keys are handled as in a plain string edit, and focus changes leave the value as typed. Users need a mask mode that works. The text should follow the mask template when loaded. Only digits should go into the open places. Backspace and Delete should clear places without breaking the template. The caret should land on the first empty place on entry. Optional date and time corrections should run on entering and leaving the field.

Right now `TKEdit` only special-cases the number modes and the string filter. `Loaded` calls `numberLoaded` for number modes and then sets the disabled colour. `focusInEvent` trims decimals and calls `numberEnter`. `focusOutEvent` pads left-aligned strings and fills an empty number with zero. `keyPressEvent` runs the generic typed-character path. With `EditType == TTypeEdit::teMask` none of these branches fires, so the text is never shaped by the mask and every key goes to `QLineEdit` as usual. That is the gap. The mask mode needs its settings: the mask string, what correction to apply on enter and on exit, and a delete-shift flag. It also needs hooks at the same four points the number mode uses.

I want the mask logic itself to live in a separate `MaskText` helper made of plain functions. These are `format`, `correct`, `erase` and `typeDigit`, plus a parsed `Mask` and an `Edit` that pairs text with a caret. The widget then only routes events and copies the result back. I could lean on `QLineEdit`'s own input mask instead. But the mask syntax here is our own, and the corrections depend on today's date and time, so the built-in mask would probably not cover them. Pure functions can also be tested without a widget. For the same reason I add a `now` callable to the edit that defaults to `QDateTime::currentDateTime()`, so a test can fix the clock.

The wiring goes like this. `Loaded` reformats the current text to the mask. `focusInEvent` applies `MaskOnEnter` before handing over to `QLineEdit::focusInEvent`. Later in the same handler, if the text still holds a `_`, it puts the caret on the first one. `focusOutEvent` applies `MaskOnExit` before the background is restored. `maskCorrect` maps the `TMaskOn` value to the helper's correction kind, with `moNone` falling through to no correction. It formats, corrects against `now()`, and formats again, so a correction can never leave the text off-template.

In `keyPressEvent` the mask check sits after the button shortcut and before the generic typed path, and it returns early when handled. `maskKey` swallows Shift+Insert, since a paste would bypass the template. It works out the affected range from the selection if there is one, or from the caret otherwise. The end of a selection is its start plus the length of `selectedText()`. Backspace and Delete both go to `erase`, with a flag telling which way to erase. A printable character with no Control modifier is checked against the string filter when `FiltrUse` is on. It is then dropped unless it is a digit and the mask accepts digits, and otherwise goes through `typeDigit`. Anything else, such as arrows, Home, End, Ctrl shortcuts or control characters, returns false and falls through to the normal path.

There are some edge cases to watch. A selection erase must clear every place in the range and keep the literals. A digit typed over a selection must replace it. Typing at the end of the template should not grow the text. Focus-in with no `_` must leave the caret where `QLineEdit` puts it. The header also needs the new struct, the enum, the `now` member and the two private declarations, along with the `QDateTime` include.

Tests should cover the helper directly with fixed masks. On the widget, they should cover a few cases with a frozen `now`. A loaded value should come out formatted. A digit should fill the next place, and a letter should change nothing. Backspace and Delete should restore placeholders on both sides of the caret. Shift+Insert should leave the text alone. On entry, the caret should sit at the first `_`. Each of the three correction kinds should produce the expected text on enter and on exit.